When a command run under the fuzz harness fails partway through, the harness releases tables, streams and heap blocks. Files the command opened but nothing holds any more, such as an index refused while it was being opened, stay open. They pile up across runs. A successful command that leaks a file also goes unreported. There is a second gap: if closing the tables after an error itself reports an error, for example a record file whose buffered records cannot be written, the rest of the cleanup is cut short. After every command, open files should be back to what they were before it, as they would be after a process ends, and a leak on a normal return should be reported.

Today `release_after_error` calls `db_close_all`, closes the tracked streams with `__real_fclose`, frees the tracked blocks and resets `ps_state`. `fuzz_run_command` checks for open tables, streams and heap blocks after the command and calls `left_behind` for each kind. Nothing tracks raw file descriptors. A descriptor opened by the engine and then dropped on an error path, before any table or stream owns it, survives every round. Also, `db_close_all` can raise an error while it flushes a record file. With no `escape` set at that point, that error has nowhere sensible to go, and the tables after it never get closed.

For descriptors, I would rather not wrap `open` and `close` the way `fclose` and `mem_free` are wrapped. The engine may reach descriptors by more than one route. Listing `/proc/self/fd` catches all of them, whatever opened them. I snapshot the set at the start of `fuzz_run_command`. After an error, I close every descriptor not in that snapshot. On a normal return, any difference from the snapshot is reported as "open files". The listing must skip `.` and `..` and the descriptor of the directory being read. Any failure to open the listing aborts, since the check would mean nothing without it. This is Linux-only, which should be fine for a fuzz harness.

For the close-time error, I set a local `jmp_buf` as `escape` and point the error exit hook at `return_to_harness`. When `db_close_all` reports an error, control comes back and `db_close_all` runs again to close what remains, just as a process end closes every file regardless of failures. This only ends if each failing table is dropped before its error is raised. I still need to confirm that in `db_close_all`, or the loop never stops. Afterwards `escape` goes back to nullptr.

The tests should pin down three things: a refused index open leaves no extra descriptor; a command that returns with a file still open is reported; a record file that fails to flush on close does not keep later tables open. Some existing expected error texts may shift, so the fault cases need rechecking.